The rule for which characters separate tokens is written twice: once for whole-number reading and again, in a different form, in the recipe scanner. A fix to one copy could miss the other. There should be a single definition of the classic-locale token whitespace that both share.

Right now the number-reading file keeps `is_token_space` in an anonymous namespace. It is a direct comparison against space, tab, newline, vertical tab, form feed and carriage return. The scanner has its own `is_token_space`, which searches a `kTokenSpaces` string with a `string_view` and guards against '\0'. Both accept the same six characters, so this is not a behaviour bug. It is drift waiting to happen. The scanner's version excludes '\0' by hand, though `find` on the view would not match the terminator anyway, since the view built from `kTokenSpaces` stops before it. The plain comparison is simpler, so I keep that one.

I move it out of the anonymous namespace and declare it in the shared text header next to `trim_whitespace`. I also delete the scanner's copy, along with its `<string_view>` include. The scanner still uses `kTokenSpaces`, probably for find_first_of-style calls, so I keep it and note in its comment that it mirrors `is_token_space`. A test should check all six characters return true, and that '\0' and letters return false.